A material with a normal map, drawn on a mesh that has no tangents, is bound as if normal mapping applies. Material binding decides which textures to bind from the material alone. The mesh is not consulted, even though a normal map only works when the mesh also carries tangents. Binding should follow the feature set actually in effect for the mesh being drawn. That way textures and uniforms match the shader variant used for it. The culling and texture-binding helpers should also be usable from the other draw code.</target>

Today BindMaterial uploads base colour, the metallic/roughness/specular/cutoff vector, emissive and the map scales. It then computes its own feature mask with m.Features() and binds textures for each feature bit. That mask describes the material only. A normal map depends on the mesh having tangents as well, so for a tangent-less mesh the material still reports kFeatureNormalMap. Meanwhile the draw path probably treats the mesh differently. I still need to check how mesh.features is computed and whether the program is chosen from it. If so, binding and shader can disagree.

The smallest fix is to stop BindMaterial from deriving features and have the caller pass them in. In DrawScene the caller already holds the mesh, so it passes mesh.features. I prefer this to teaching BindMaterial about meshes. It keeps the function about materials, and the one mask that decides the program also decides the bindings. The uniform uploads stay unconditional and only the texture bindings follow the passed mask. I'll note in a comment that the mask is the mesh's one.

SetCulling and BindTexture are file-local helpers here. The instanced draw code needs the same behaviour, so I move them out and declare them in the shared header. The declarations document that 0 means no texture and that double-sided disables back-face culling. Every other caller of BindMaterial has to pass the mesh's features too; I need to search for them. A test should pin down that a normal-mapped material on a mesh without tangents neither binds the normal unit nor selects normal mapping. The same material on a mesh with tangents should still do both.